Each task view currently puts a plain "Log View" label and the log pane straight into its layout beneath the results pane, with a fixed share of the height. The person cannot resize the log freely, move it above the results, or pull it out into a window of its own. The log should become a panel the person can resize, float and dock again at the top or bottom of its own view, and each tab's log should stay with that tab. It should start at a modest, DPI-aware height, and progress ticks must not reflow the whole window.

Today addViewFrame adds three things to the view's own QVBoxLayout. First comes the CTitleStrip. Next is a results widget holding the list over the CProgressStrip, at stretch 4. Last come a QLabel carrying the kTextLogView text and the CLogPane, at stretch 1. The 4:1 split is the only control over the log's height. Nothing here lets the log move or detach, and the label exists only to title the pane and to supply its accessible name.

QDockWidget is the natural way to get a panel that can be resized, floated and re-docked, but it needs a QMainWindow to live in. The application's top-level main window would be the obvious host. A dock there, though, would be shared across tabs, and the log belongs to one task view. So I give each view its own QMainWindow, flagged Qt::Widget so it embeds like a child, with the title strip and results pane as its central widget. The log dock goes in the bottom area, and the only other area it may use is the top. I set Movable and Floatable but leave out Closable, because a closed log has no obvious way back. I add the dock to SViewFrame as logDock so callers can reach it, and update the header comment on the struct. The header also needs a forward declaration of QDockWidget. The QLabel include goes away and the QDockWidget and QMainWindow includes come in. I'll give the host, results pane, dock and log object names, which helps tests and any saved state.

Once the log sits in a dock, the stretch factor no longer sets its height; sizeHint does. I override CLogPane::sizeHint to keep QTextEdit's width and use a height of kInitialHeight scaled by logicalDpiY()/96. The DPI is clamped at a minimum of 96 so a low-DPI report never shrinks the log below the design height. From there the person drags the splitter.

A catch with the dock layout is that QMainWindow feeds the central widget's minimum size up into the view. The progress strip appears, disappears and changes its text on every tick. If that altered the results pane's minimum, the whole window would re-lay out each time. So I fix the results pane's minimum at a multiple of the font's line height, 10 lines wide by 8 high, which stays independent of what the strip shows. The strip itself probably needs matching work so its labels have fixed widths and the path elides, and that is being done alongside.

Tests should build a view the way the task views do, with a toolbar row and then addViewFrame around a list. One test should check that the log pane's parent is a QDockWidget inside a QMainWindow docked at the bottom, and that its accessible name matches the Log View text. Another should drive the strip through analysis, long folder names, transfer, ticks and close, and assert the view's minimum and maximum sizes never change once pending LayoutRequest events are flushed. A third should show that a long path is cut in the middle.